The unflatten size guard only counts string values against its 64 MiB copy budget. Entry names are copied into every message too, so a stream of about 1 MiB can define a 1 MiB name and use it for 65 child entries, making a tree of roughly 65 MiB without any failure. Reading should fail with "umessage::unflatten() : too large" in that case, just as it already does for repeated string values. While I'm in the tests, the flatten suite should also be tidied: fold related cases together and pin down how overlong ints, non-0/1 bools and empty entries are read.

Right now the reader keeps a running `expanded_` total and fails once it passes `kMaxExpanded` (64u << 20). Only `addString` adds to that total, and it adds the size of each string value it copies. The entry loop resolves each entry's name through `reference()` and then uses that `ustring` as the key in the message it is building. Every message keeps its own copy of its names, so one table text can be copied once per message that uses it as a name. The table can hold a single 1 MiB text, and 65 small child messages can each name an entry with it. That gives 65 MiB of copies from a 1 MiB stream, and the budget never sees any of it.

The fix is to count names the same way as values. I'll pull the check out into a small `chargeCopy(const ustring&)` that adds the size and fails with "too large" when the total goes over. `addString` will use it for values, and the entry loop will call it on the name right after resolving it. I thought about counting only names that are new to their message, or interning names. Both would cost more code than the problem calls for, and the reader already treats each reference as a fresh copy for values. Charging every name reference is conservative, but the names in real streams are tiny next to 64 MiB. The comment on `kMaxExpanded` then needs to say it covers names and strings.

There are two edge cases. A name is charged even when the entry turns out to have no values, which is fine and can only make the check fail sooner. The limit is still a strict greater-than, so a stream that copies exactly 64 MiB is still accepted.

For tests, the deep-nesting and wide-string streams move out of their own test and become helpers, `deepStream()` and `wideStream(bool asName)`. That way they sit in the table in `FailsWithTheTextOfEachFault` next to every other fault text. The `asName` variant builds the root with one message entry of 65 children. Each child has a single entry whose name is the 1 MiB text. It must fail with "too large", and before this fix it would not. The value variant keeps the old shape.

I'm also cleaning up the rest of the suite. The version-4 array-flag check moves into the byte-order test, where it round-trips the message that test already builds and compares with `sameWithFlags`. That frees a slot for a test pinning how the reader handles overlong int encodings (0xF9 with five bytes, 0xFF with eight), reading 1 and 0. It also checks that a bool byte of 7 reads as true and that an entry with zero values leaves no entry behind. I don't mean to change int decoding, so these expectations should probably match what the reader already does. I'll still confirm that against the varint code. The truncation test and the random-bytes test merge into one test that reuses a single `umessage` and a single rng. That also checks the message is left empty after failing when it is reused.

The `sameWithFlags` helper in the shared test header can also get simpler. It can compare child flags through `a.valueAt<umessage>(name, i)` over `array->size()` instead of static-casting to the `dyn_array_impl` of shared pointers. It reads better and no longer depends on the internal array layout.